The line counter's code loop is gaining a faster way to pass over "..." literals, reading 64-byte chunks at once and carrying an open literal into the next chunk. The existing random tests rarely produce text packed with literals, so they would not catch a wrong count in that path. I want a test that builds literal-heavy text, with escaped quotes, literals that cross a chunk's end, and every way such a literal can stop. It should check that each supported type splits the text exactly as a byte-by-byte read does.

The new path finds the quotes of a chunk from bit masks. An escaped quote is found by the parity of the backslash run before it. A quote right after a prefix byte marks a different kind of literal, and NUL, 0x1A and white space are tracked as well. The risky cases are backslash runs of odd and even length, runs that start on an even or an odd bit, several literals in one 64 bytes, and a literal still open at the chunk's end. Another is what stops one in the next chunk: an LF, a NUL, an escaped space, or a third quote. The current random-source test mixes in too few of these to hit them reliably, so I am adding a generator focused on them.

The generator draws pieces from a fixed table: quoted strings with escapes, lone and doubled backslashes, lone, double and triple quotes, char literals holding quotes, comments containing quotes, CR LF, and prefixed literals like R"(a)", @"..." and $"...". It also adds NUL and 0x1A now and then. It often produces a long literal of up to 89 copies of one byte. That byte is sometimes a backslash, a space or a quote-like character, so the literal often straddles a chunk boundary with escapes inside.

The check compares SplitWhole against SplitInBlocks, with a block ending after every byte. The byte-by-byte reading cannot use the chunk path, so it serves as the reference. The test cycles types 1 to 3, which probably differ in their literal rules and prefixes. It uses a fixed seed and 6000 rounds, and reports the round and type on failure so a mismatch can be reproduced.